The benchmark for writing the full worked solution on the twelve-decimal nodes never exercises the clamped spline, because the solver is called without a function and so has no end slopes. It should cover every written method, clamped included, so its timing reflects the real work.

ExactSolution12Written currently calls SolveWorked(nodes, kAllMethods) with no function. The clamped spline needs f' at the outer nodes, which now come from f through EndSlopes. Without f the clamped spline probably is not written at all, so the LaTeX, Markdown and JSON writers run on a solution that lacks it, and the benchmark undercounts. The fix is to compile a function once, outside the timed loop, and pass it as the third argument. I choose sin(x) because it is smooth everywhere, so its derivative exists at both ends and the clamped spline should not turn into a message. Compiling inside the loop would time parsing rather than solving.

The comment on ExactSolution12 says "all four methods", but there is now a fifth, so I am rewording it to "every method". The tests already check the clamped spline against the dense system. This is only a benchmark, so nothing new needs pinning. It is still worth checking that the result's ClampedProblem is empty, so that the benchmark really times a written clamped spline.